Pause work run while the message loop sleeps cannot hand over to other work. If a step installs new pause work through SetPauseWork, it replaces the callable that is still running. Handing over should work: the new work should take over and run to completion during the pause.

Today sleep calls m_pauseWork directly in a loop and clears it when the call returns false. SetPauseWork probably just assigns m_pauseWork, which I still need to check. If so, a step that calls it destroys the std::function it is executing, along with its captures, while the call is still running. There is a second problem too. If that step then returns false, the work it just installed gets cleared. Guarding with a flag would add state. Instead I move the callable into a local, clear m_pauseWork, and run the local copy. Afterwards I put the step back only if it returned true and nothing new was installed. New work always wins, and a finished step never clobbers a replacement.

The loop still stops at the deadline, and sleep_until(end) still fills the rest of the pause. A test should cover one case. A step installs work that counts up and returns false on its second call, while the step itself returns true. After one pause, the counter should equal 2. Existing expectations should keep holding: finished work is not called again, and endless work is cut off when the pause ends.